When a copy replaces an existing item and the disk fills up partway, the user should get an error and still have the old item intact under its own name. A finished copy should also be on the disk itself and survive a crash, so that "done" really means done. A test should cover the full-disk replace case.

CopyData already trims the preallocated file back to the bytes it copied and then closes it. CopyFileSystemObject deletes the replaced item once the copy is in place. Nothing forces the data or the folder entry to disk, so after a crash a copy reported as done could be empty or missing. I am adding an fsync on the output file after the ftruncate in CopyData, failing with LastOSError if it fails. After the replaced item is deleted I call SyncFolderOf (from SafeSave.h) on the destination's folder so the new name is durable too. An fsync error probably matters most on a nearly full disk, because it can surface a write failure that earlier calls missed.

The test copies a 256 KiB source over an old "big.jpg" under a 64 KiB file-size limit with kConflictReplace. It checks that the result is not noErr, that the destination listing is unchanged, and that the old item still holds its original bytes. I still need to confirm that RunWithFileSizeLimit reports the limit as a failed write and not a signal.